When the disk is full, saving a preference can report success even though nothing was stored, and it may replace the good defaults file with an empty or truncated one. A failed save should report failure, leave the old file untouched, and leave no temporary file behind.

Today store() writes the JSON into the temporary file and ignores what write() returns. It then checks flush(), fsync and commit(), and commit() renames the file over the store. A short write into the buffer, or a large value written straight through and failing at once, is never noticed. commit() does not notice a failed flush on a full disk either. So the rename can put a short or empty file in place of a good one. My fix is to serialize to a byte array first and treat a write that returns fewer bytes than the array's size as a failure. That goes in the same chain as the flush and fsync checks, so every failure takes the existing warning-and-return-false path before commit(). Reordering on its own would not help. The byte count has to be compared.

I also need to update the header comment so it promises that a failed write leaves the old file as it was. The test runs in a child process with a small private tmpfs, 64 in the test's size argument. It fills that tmpfs and then stores both a short value and one larger than the write buffer, so both the flush path and the write-through path are covered. It should check that the call returns false, the bytes are unchanged, the old array still reads back, only the store and filler files remain, and exactly one "cannot write" warning is printed. It should skip when mounting isn't possible.